On a line holding many millions of words, the word index for the far search takes far more memory than it should. Each indexed word carries its hash, its place in the line, its start and its length. Because the index grows by doubling as words are pushed in, it can end up holding close to twice the room it needs at the peak. I want the per-word cost to come down and the index to take only the room its words need. Matching must stay exactly as it is: the same words are found at the same places, and the search goes on from the same point.

Today BuildIndex walks the line once with ForEachWordIn and pushes an IndexedWord for each word: hash, number, start and length, sixteen bytes. Nothing is reserved first, so the vector grows geometrically, and a line of millions of words can leave it with nearly double the capacity it uses. FindFar then compares the candidate's units at lineStart_ + start over the stored length with SameWord. After a match it restarts at lineStart_ + start + length + 1.

The length can be dropped. A word searched for holds no blank, so if the line has the word's units at start, and after them either a blank or the line's end, that is the word. I'll add IsWordAt. It checks that start plus word.size() stays within lineEnd_, that the unit there is kWordBlank or is the end itself, and then runs SameWord over the units. Checking the end first keeps the unit read in bounds. Checking the following blank stops a longer word with the same prefix from matching; the hash alone can collide. Restart then uses word.size() in place of the stored length, which is equal once IsWordAt has passed. That brings an entry to twelve bytes.

For the growth, I'll walk the line twice: count the words, reserve exactly that many, then fill. Shrinking afterward would still peak at double, so counting first is the right choice. An empty line now returns early, before the vector is touched; the old code skipped the walk but still sorted an empty index. I'll also update the struct's comment to say why it keeps no length.

A test should check that a word that is a prefix of a longer word at the same place is not matched. It should also cover a match at the very end of the line and a match in the middle. Both should continue from the same unit as before, and the last word should still set done_.